In `View::scan_paras`, the rule for when a just-closed paragraph merges into the run before it exists twice: once for a line ended by a line end, once for the text's last line. The two copies can drift apart, and a fix to one could silently miss the other. I want one definition of this rule, used in both places, with scanning behaviour unchanged.

Right now the loop closes the open paragraph at a newline `i`. If that paragraph has no blocks, there is an earlier paragraph, and `joins` accepts that earlier one against `i`, it stretches the earlier paragraph's `end` to `i` and pops the last one. After the loop, once `read_more_` is false, the same check runs again against `n`. It is written out a second time and tests `last->blocks.empty()` in place of the back of `paras_`. The comment at that spot says the last line is meant to behave like a line ended by a line end, so the two copies should be one rule applied at two ends.

I'll put it in a local lambda next to `joins`, taking the end position and working on `paras_.back()`. I prefer this to a member function because it depends on `joins`, which captures `block_chars_` and is itself local. The one thing to check is that `last` really is the back of `paras_` at that point. Probably it is, but if anything between the loop and the final check could push a paragraph, the result would change. Tests should pin down that a short trailing line with no newline merges exactly as a short newline-ended line does, and that a paragraph with blocks already laid out never merges.